The step-machine tests for the main window build the program's forms and data modules by hand: the window, the status module, the main module, every table module, the progress window, the message box and the UI link, then tear them all down in reverse. This repeats start-up's creation rather than using it, and other fixtures repeat it too, so the tests can drift from what the program really does. I want these tests to get their forms and data modules from start-up's own creation and teardown, keeping only the connection manager that talks to the simulated whole module.

Right now SetUp builds the connection manager and sets g_ConnectionManager itself. It creates TfrmMain and points frmMain at it, and makes dmStatusAndDebug over the temporary log directory. It builds TdmMain from a TDataModules, then news up dmShemas, dmInputs, dmVoiceCaptions, dmGsmOperators, dmInEvents, dmServiceEvents, dmUevCfg, dmWifi and dmAdminPermissions in a fixed order. It wires the manager and the status module to the main module, makes the progress dialog and the message box, and installs a TMessageUiLink. TearDown undoes all of this step by step: it closes the window, calls DoBeforeDestroy, clears the UI link, deletes each module and nulls each global. None of this is what the test is about, and it is a copy of start-up that can silently go out of step with it.

The same block is copied into the shared main-window test support header, and other fixtures pay for the copying too. The voice caption fixture, for example, has to make dmVoiceCaptions itself and free the command dialogs before deleting it. So the real fix is to have one fixture that runs the program's own creation and destruction. This file should then use it, not keep a private copy. I'll use TProgramFormsFixture from ProgramFormsTestSupport.h. It takes ownership of the connection manager I hand it and exposes it through Manager(). Passing the manager in keeps the test's control of the connector factory, the timing and the major version, and that is the one part the step tests actually need to own. Asking start-up to build its own manager would lose the simulated module.

After creation the fixture still has to start things in start-up's order, and the test keeps doing that explicitly: Resume on the manager, then DoAfterCreated on frmMain and on dmMain, then show and DoAfterShow. The window is no longer a member, so Window() returns *frmMain and every call goes through the global. m_Manager becomes a plain pointer into the fixture rather than an owner.

Teardown gets shorter, but it needs some care. If set-up fails part way, frmMain may be null, so I only close the window when it is there. I clear m_Manager before resetting m_Forms so that no dangling pointer is left behind. The connector factory lambda captures this and touches m_Module, m_FailLock and m_Connector. Those members are declared before m_Forms, and TearDown resets m_Forms explicitly anyway, so the manager is gone before they are. TfrmBaseDlg::ClearModalScripts still runs last.

The status module's log folder now comes from the fixture, not from this test's temporary directory. The directory is still needed, because one test writes logged-module.txt into it. I'll rename it to m_Files so the name matches what it now holds. The includes for modules and UI pieces that the test no longer touches directly can go: the admin permissions, in-events, service events, schemas, status, UEV config and voice caption modules, TDeviceProgressControl and TMessageUiLink. The modules the test still reads, such as dmInputs, dmGsmOperators and dmWifi, stay included.

For verification, the existing step-machine tests should pass unchanged. They cover the statuses the machine passes through, the timer ticks, slow answers and failures, and the status and event actions, including the logged-module file load. The m_Unexpected check in TearDown should stay empty, which shows that making the forms the start-up way raises no stray boxes. I still need to look at whether the fixture's destruction runs the manager's DoBeforeDestroy, which this test used to call itself.